Cutting a cell gets very slow when the islands of the other mesh inside it are packed into a small part of the cell, such as many tiny nodes crowded into one corner of a large cell. Each island is meant to be tested only against the few pieces around it. When the islands bunch up, though, they all land in the same place and each is tested against a great many pieces. The cost of a cut should stay close to proportional to its size however the islands are spread, and the pieces produced must stay exactly the same.

Today `join_holes` finds, for each island walk, the piece that holds it. It lists the faces that may hold an island in a uniform grid over their boxes and looks up each island's node there. The grid is sized for the whole cell. If the islands and the small pieces around them are packed into a corner, nearly everything falls into a handful of grid cells, so each probe scans almost every candidate. A second cost adds to this. When one walk, such as the piece around a cell of many nodes, is the candidate for many islands, each point-in-walk test goes over its edges again from the start.

The grid is fixed at the cell's scale, so it does not refine where the boxes crowd. A tree over the candidate boxes splits where the boxes are and adapts to them. I am adding an include of `geometry/box_tree.h` and using it instead of the grid. I am also preparing a walk once for all the islands tested against it. The hole bridge's own grid is becoming hierarchical for the same reason, so the two stay consistent.

I am splitting `join_holes` into three steps. `find_holes` records each island's walk together with a probe node. `locate_holes` picks the holding piece from the faces whose boxes contain the probe. `splice_holes` joins the holes into their pieces. The new members are the `Hole` record, `holders_` with their `boxes_`, and `around_` as scratch for one probe's hits, stored as places in `holders_`. They live on `CellCutter` like the other arrays, so cutting cell after cell still allocates nothing once they have grown. A probe can sit inside several nested boxes or exactly on a box edge. The containment test still has to decide which candidate holds it, in the same order as now, so the pieces do not change. The file's header comment also needs to describe the tree and the prepared walks.

Tests should pin several cases: islands packed into one corner of a big cell, packs in two far corners, a pack beside a much finer one, and islands spread over the whole cell. Each should produce the same pieces and areas as before, and the same pieces whatever the worker pool.